When a pass finds a transaction file that an earlier, interrupted pass left in a device's folder, it finishes that file. If the device has since handed in a newer transact.xml, the log says the newer file waits for the next pass, and it does. The newer sales then sit unposted for a whole extra run even though nothing stands in their way. Once the older file is fully posted, the newer one should be taken in and posted in the same run. A posting that halts should still leave the remaining devices' records in place for later.

TakeOverDeviceFile checks for an intake file or a taken file left behind in the device folder. It logs that it is resuming an interrupted pass and brings the leftover to its archived intake state. It leaves a freshly handed-in transact.xml alone so the two files cannot collide. TakeOverDeviceFiles walks devices 1 to 99 that have a folder and returns a HandedIn for each usable one. The caller therefore cannot tell which devices were resumed, and it cannot ask for only some devices to be taken in again. That is why the newer file always waits a full pass.

I don't want to take both files inside TakeOverDeviceFile. The older records have to be posted before the newer file takes over the same taken and intake names, and posting happens later, per device, in the caller. I'll make the take-over report what it found instead. TakeOverDeviceFile gets a bool* resumed that is set from the leftover test, so it is filled in even when the function then returns false. HandedIn gains that flag. TakeOverDeviceFiles takes an optional const std::vector<int>* only. When it is null, every device folder is visited as before. When it is set, devices not in the list are skipped with std::find. The list is at most 99 ints, so a linear search is fine, and I need <algorithm> for it.

The intake side can then run rounds. After posting a device, it checks three things: the file was resumed, the intake file is gone, and a transact.xml sits in the folder. If all hold, it queues that device and calls TakeOverDeviceFiles again with just those devices. A device taken in the second round has no leftover, so it is not resumed and cannot be queued again; that should end the loop. The log wording changes to match. It becomes "taking up the transaction file an earlier pass left", and the newer transact.xml "waits until it is posted" instead of "for the next pass". I also need to confirm that the flag halting later postings (may_post) keeps the remaining devices' records in place.

The single staging file goes away. StageDeviceFile copied the intake file to it and deleted the intake file. UnstageDeviceFile copied it back when a MYOB posting wrote nothing. The posting code is moving into its own module that works from each device's intake file, so these two have no callers left. I still need to check the whole project for any other user of them and of kStagingFile.

The posting side probably also needs dated, collision-free names in folders other than the archive. So I'll turn FreeArchiveName into FreeDatedName(ctx, folder, device) and declare it in the header. The logic stays as it is. It reads the clock once so the day folder and the hhmmss stem agree, and creates the folder and the day subfolder when missing. It appends -2, -3 and so on while a file of that name exists. ArchiveTakenFile passes kArchiveFolder and gets the same names as today.

Tests should cover a device whose leftover intake file is posted while a newer transact.xml waits. Both sets of records should be posted in one run, and the archive should hold two files for that device, the second numbered when the seconds match. The new test helper that lists files under a folder suits that check. A halted posting should leave the later devices' records in their folders. Calling TakeOverDeviceFiles with a device list should ignore other device folders, and a null list should behave as before.